When morvessa-query prints context lines for a large result and its output is piped or redirected rather than sent to a terminal, the time goes mostly into building each line's text, and all of that happens on one thread. Big exports are slower than they need to be. The lines should be made faster by using a second core. The output must not change at all: the same lines in the same result order, and the same line count. It must also stay correct when the work stops early partway through a stretch of rows.

Today the printer takes a line, flushes whatever is waiting, and writes the line straight out. The search yields lines only from the first rows of the result, through eachLineOfFirst. It also keeps shared copy buffers for reading content, so two threads cannot ask it for lines at once. Building the text costs more than writing it, so a second thread can help if the order is kept.

My plan is to give the search a ranged eachLineOfRows(from, count, …, goOn) that keeps its own copy buffers and returns the row where it stopped. The printer then buffers lines and can hold them until flush. printContextLines splits the rows into stretches that alternate between threads: the helper makes every other stretch and holds it, and the main thread writes its own stretch, then the held one. A pair of semaphores hands the work back and forth. The helper stops once mostHeld bytes or more are held, and the main thread picks up from the row where it stopped, which bounds memory. The helper only runs off a terminal and when there are more records than one stretch. If no thread can be started, everything runs on one thread.

The test has to pin down the output bytes and the line count against a run on one thread. It should cover a one-row stretch, a tiny hold limit, a hold of zero that stops the helper at once, and a stretch that is not a power of two. The fixture needs more than a thousand lines. The lookup of the row index now gallops from where the last lookup ended, since the rows asked for in a stretch rise.